When the last row band of a table is taller than the page less its header and footer, the pagination appends an extra page that carries no regions. On a sign that rotates through the pages, this shows up as a black page in the rotation. It also inflates the page count. A band that tall is already cut at the page's edge, so the extra page serves no purpose.

Every page produced for a table should have content, and the page count should match the grid of bands. Looking up page p should still return the right entry, or none when p is out of range.

Today PaginateTable walks the C×R grid of column and row bands and builds one TablePageDrawInfo per cell. It records the summed height of the last page in lastSummedHeight. After the loop it compares that height against the usable height minus doc.HeaderHeight() and doc.FooterHeight(). If the height exceeds that, it pushes an empty page numbered C*R. Such a page has no regions, so it draws black. Nothing needs it: an oversize band already gets its own page and is cut at the page edge.

The fix is to drop that trailing page and lastSummedHeight along with it. I'll leave a short comment explaining why no page is appended. The header comment for PaginateTable should state the guarantee instead: every page has content, and an oversize row or column is cut at the page edge.

While I'm here, TablePageLayout::Page does a linear search for pageNumber == p - 1. Without the odd extra page, page numbers form a permutation of 0..C*R-1. I can keep a byNumber vector that maps each number to its index in pages, filled as each page is pushed, and make Page an O(1) bounds-checked lookup that returns nullptr when p < 1 or p > size. I'll reserve pages and size byNumber to C*R up front. The degenerate case with no columns or rows still pushes its single page, and byNumber there becomes {0}. I assume pageNumber is always in range 0..C*R-1 when it is stored. The existing page-order test should confirm that.

TableSession::GetPageCount should count the laid-out pages directly, through a helper that sets the page size and runs PaginateTable, so it agrees with the layout. TablePageCount presumably needs checking too.

For tests, I'll replace the old case that expected a second, empty page. The new cases should cover a single tall row, a tall row after or between short ones, rows whose lines push the band past the page, and a tall row after carry-over rows. Each case should check rowBandEnds, that pages.size() matches the band count and TablePageCount, that every page HasRegions, and that Page(p+1) points to pages[p].